A mapping run with uncertainty enabled should also report the effects of each evidence class, drawing on the bootstrap statistics that the run already computes. Today those per-class statistics stay inside the uncertainty step, so the effects report cannot use the bootstrap's sampled variability.

Right now ErrorProp builds a ClassCPStats through the bootstrap. It calls ReduceStats on it and passes it to WriteUncertaintyMaps, and the object is gone when the function returns. Map only gets back a bool, so the new effects reporting, ReportEffects, has nothing to feed on in the uncertainty case. I could run the bootstrap a second time inside the reporting code. That would be slow, and since it resamples it could disagree with the maps that were just written. It is better to hand out the stats the run already has.

I'll add an optional ClassCPStats* out-parameter that defaults to nullptr in the header, so current callers keep compiling. The function copies the stats after ReduceStats, so the caller sees the same reduced values the maps used. If the run stops early with a message, probably nothing gets filled in. Map then passes &samples only when uncertainty is on. MapStepOutputs also has to list the effect picture files so the output-over-input check covers them. A test should confirm that the returned samples match the stats used for the maps, and that a null pointer is handled.